When the HTTP engine rejects a request on its own, for example a head too big for its memory or a Content-Length it cannot parse, our log records its whole message, HTML error page and line breaks included. The log should instead show one short line with just the status code, the way our other log lines read.

HttpServer::noteEngine takes the engine's message. It already drops empty lines and client hang-ups ("closed when reading request"), then checks for accept failures. Anything else is logged more or less as it arrives. When the engine answers a request itself, the message starts with "Error processing request (HTTP response code is " and goes on to quote the HTML page it sent. That puts markup and newlines into our log. The only part that matters is the status code right after that prefix. So I'll detect the prefix at position 0 and replace the line with "answered NNN itself and closed the connection", taking the three characters that follow the prefix. I'm matching the fixed prefix rather than trying to strip HTML, because any stripping would still depend on how the engine lays out its page. If the engine ever sends a shorter code, substr would still take three characters, reaching past the code into whatever follows it.

The test should send a Content-Length of "3, 3" and check four things: the reply begins with a 400, the peer closes the connection, the log contains "http: answered 400 itself and closed the connection", and no log line has "<html>" or a newline in it.